Search & Erase can feel slow to fill its result list on a large tree, but nobody can tell how much of that time is the folder walk itself and how much is the list box. The folder benchmark measures the folder routines against a bare walk, yet it has no figure for the search listing. That listing lives inside the dialog, so it cannot be timed on its own. I want `folder_bench search WORKDIR` to build a realistic tree and report the bare walk next to the real listing code filling a real list box. That shows whether the list side is worth optimising.

Today the benchmark has two modes. `make-tree` builds the tree, and `run` builds trees in a work folder and prints each routine's time next to a floor through `Row`. `MakeTree` names every file `f<n>.tmp`. Search & Erase's side is `FindFiles`, which reports through the `HuntView` interface, and `frmLocate` implements it. The list-box work is all inside `frmLocate`. `BeginFolderLines` turns off redraw and calls `LB_INITSTORAGE`, `AddLine` calls `LB_ADDSTRING` and records the path in `paths_`, and a device context with the list's font is held for the whole search to measure widths. Because it is wired to dialog items, nothing outside the window can drive it.

So the first step is to lift that list handling into a small class in `ui/HuntList.h`. It will hold the list box handle, the paths, the storage and redraw calls, and the measuring DC. `frmLocate` then forwards to it through `list_`. `Search` now calls `BeginSearch`/`EndSearch`, `ClearList` becomes `Clear`, the extent calls become `SetExtent`, and the delete loop reads `list_.paths()`. I prefer this to rewriting the list filling inside the benchmark. A copy would measure a copy, and it would drift as soon as someone tunes the real one.

In the benchmark, a `ListOnlyView` implements `HuntView` over a `HuntList`. Folder display and the searching flag are no-ops, and `StopRequested` is always false. `HandleMessages` still pumps pending messages, because the dialog does that too and it is part of what a user waits for. The search mode creates a hidden popup host and a child `LISTBOX` with the same extended-selection and scroll styles, then times two things. One is `BareWalk` counting files. The other is `FindFiles` with the default pattern string `*.tmp;*.gid;*.swp;*.chk` and subfolders on, wrapped in `BeginSearch`/`EndSearch`. The walk is the floor in `Row`.

A tree where every file matches would overstate the list cost. So `MakeTree` now writes one file in ten as `.tmp` and the rest as `.dat`. This also changes the tree `run` builds. The names should not matter to deletion timings, but I should probably check that nothing in `run` counts `.tmp` files specifically. The report prints files walked, lines `FindFiles` claims, and `LB_GETCOUNT`, so a reader can see the list really filled.

Edge cases matter here. Without a display, `CreateWindowExA` can fail. I print a warning that the figures leave out the list, but I still run, so `HuntList` must tolerate being attached to a null handle. That still needs a look when I write it. `SendMessageA` on a null window returns 0, so the line count will honestly read zero in that case. At the end I destroy the host, which takes the child with it, and I remove the work folder with `rd /s /q`, as `run` does. `main` checks for `search` before the existing usage test, and the usage text names the new mode.

For testing, the refactor carries the risk, not the benchmark. The existing window tests should keep passing unchanged: list counts, selection counts, and the "3  Files Found" status. The delete path should still remove exactly the selected files, which depends on `paths()` staying index-aligned with the list lines after `Clear` and across searches. A run of the search mode should show lines listed and list-box count agreeing at about a tenth of the files walked.